The Fourier-coefficient table set-up for a table of millions of coefficients reports only each tenth done. With many sites that set-up can take hours, so a tenth can pass with no output for a long time, and a user cannot tell a slow run from a stuck one. The progress report should come in finer steps, each hundredth done.

In initialize_lut I first count the coefficients inside the cut-off sphere (insphere). When that count is large, the run prints one line that names the file, the count and the d-spacing cut-off and warns of a long set-up. During the loop it keeps a running count done and a counter tenths. It prints "--> Fourier-coefficient table: N% done" whenever 10·done reaches (tenths+1)·insphere. The fix keeps that integer-threshold form and changes the factor to 100 with a counter of hundredths, and the printed percentage becomes the counter itself. I stay with integer comparison and do not compute a floating percentage, because the current form avoids rounding and cannot skip a step or print one twice. The last coefficient gives exactly 100%. The comment at the count needs updating to say "hundredth" and to mention hours with many sites.

The progress test in the diffraction tests has to change with it. The cell with a = 0.3568 and dmin 0.05 still prints nothing. The a = 3.3, dmin 0.1 case now expects 101 lines: the header, then one line for every i from 1 to 100 reading "i% done", no longer 10·i. The test comment should also say hundredth.